The "calibration form is reading the sensors" state is a process-wide atomic global. Everything that reads or resets it is coupled to shared state, and it can drift from the form's real lifetime. The state should belong to the open calibration form, so the environment readout and the serial link ask the main form's service panel whether the form is reading. Tests should check that state through the form, not a global.

Today ::CalibrationFormOpen is an extern std::atomic<bool>. The calibration form sets it after "&Start" and clears it on close. The environment view checks it before routing meteo rounds to the calibration counts and before computing the Edlen factor. The serial adapter's CalibrationFormOpen() returns it too, and ResetSharedGlobals has to clear it. I want the flag to live on TKalibracja as a plain public bool, because the form owns that lifetime. The service panel already holds CalibrationForm while the modal form is up, so a CalibrationFormReading() that is true only when that pointer exists and the form's flag is set covers the case where no form is open. I am dropping the atomic. That assumes the readers run on the GUI thread through the main form, which I still need to confirm.

The service panel window tests have to follow. After Button3 opens and closes the form, the test checks CalibrationFormReading() instead of the global. The live-detector-position test sets k->CalibrationFormOpen on the modal form it finds, to act as "&Start", and then expects DispOfsetX to show the frame's offset. The kalibracja unit test checks the member before and after reject(). Together these tests check that the form's flag is set by "&Start" and cleared by reject(), and that the panel does not report "reading" after the form closes.